The constant table of selectable targets in the simulator panel's anonymous namespace is named in lowerCamelCase. That breaks the project's naming convention for constants, which other files are also being brought into line with. It should follow the convention without any change in behaviour.

The file-scope constexpr array listing SimPanel::Target::Current, Custom and Internal is named `targets`. The other constants in this codebase, such as `MaxDataByte`, `NoteOnStatus` and `DefaultDevice`, are capitalised. So this lowercase name reads like an ordinary local variable. That is confusing inside SimPanel::step, which also uses `at` and `next` locals. I'm renaming it to `Targets` so it matches the convention now being applied elsewhere, like static members becoming `sLive` and function-local constants becoming lowercase `limit`.

The array is only used in step(). That function finds the current m_target, clamps the index plus delta to the range 0 through size minus 1, and on a change sets m_target and resets m_slot to 1. Every reference there must switch together, including the find, the size for the clamp, and the indexing. The logic stays exactly as it is. Because the array sits in an anonymous namespace, nothing outside this file can refer to it. A successful build is enough to confirm the change.